Locking and unlocking the machine's line, bet and coin buttons is written out by hand in several places: around a spin in the cabinet, and when a gamble starts and ends. Each copy can drift from the others. One shared way to toggle that set is wanted, with unchanged behaviour.

Today Cabinet::play_Click disables COINSIN, play 1..6 and payline 1..5 before the spin. Afterwards, if pandouble is hidden, it enables the same widgets again. Gamble::doublebutton_Click and Gamble::giveMachineBack repeat the same loops. These copies list the same buttons in different orders. A future edit that adds a button to one copy but not the others would leave it stuck or live during a spin or gamble. I'll give BrevWindow a method that toggles all three groups with the same 1..6 and 1..5 bounds. I'll declare it in the header and call it from all four sites.

In play_Click, the payline disable shares a loop with the tally resets for scattercell, wildcell and wildcell2. Only the payline call comes out; the resets stay as they are. The pandouble->isHidden() guard stays, so a gamble entered at the yield still keeps the buttons locked. A test should check that every play, payline and COINSIN button is disabled during a spin and re-enabled after it. It should also check they stay disabled when a gamble panel is showing.